When the updater fetches a long list of files from a mirror that answers over HTTP/2, it still runs only as many downloads at once as it would over HTTP/1.1. That limit comes from the default number of concurrent downloads and from each mirror's usual per-mirror limit. Over HTTP/2 all those downloads share one connection, so this cap only makes many small files wait on each other's round trips. An HTTP/2 mirror should take noticeably more transfers at once. A mirror group's explicit "slots" and a "streams" value the user set in update.ini must still be obeyed.

Today a mirror's maxUses is its group's "slots" when that lies between 1 and MaxSlots. Otherwise it is 3 for HTTP and HTTPS. The file list task bounds its transfers by configuration.streams, which defaults to 6. Mirrors::noteProtocol already learns, on a mirror's first answer, whether it spoke HTTP/2, but it only logs that once. Both limits assume one connection per download. For an HTTP/2 mirror that assumption is wrong, and it costs the most when a list holds many small files.

I can't raise the defaults when mirrors.ini is read, because the protocol is only known once a mirror answers. Raising DefaultStreams for everyone would also load HTTP/1.1 mirrors with more connections. So the raise belongs at noteProtocol. On the first HTTP/2 answer from a mirror whose group set no slots, maxUses becomes FTPSiteAccessData::Http2Slots (16) and Mirrors emits a new slotsAdded signal. It emits only when maxUses actually grows. To tell a configured value from a default, the mirror record needs a slotsGiven flag set from the "slots" key.

On the task side, DownloadFileListTaskSpecification listens for slotsAdded only when the user did not set streams. It reads the pool's capacity through calcUseStats, lifts its parallel bound to that capacity, and grows digestPool so no digest waits behind another. raiseMaxParallel still needs a look to make sure it only ever raises the bound and lets waiting files start at once. Configuration needs streamsGiven. It should be true only when update.ini contains "streams" with a usable value, so a value below 1 falls back to the default and still lets HTTP/2 raise the bound.

Edge cases to watch. A second HTTP/2 note for the same mirror must neither log again nor emit again. An unknown mirror name is ignored. A group with explicit slots, even below 16, keeps them. A mirror first seen over HTTP/1.1 keeps 3. The Mirrors unit test covers these: a mirror noted twice, a third mirror with slots=5, and exactly one slotsAdded.

In the HTTP/2 mirror test I want an end-to-end proof that the bound really rises. I'll write 60 small files under root/7/files, each built from randomBytes with a seed of 100+i. I'll point a one-mirror pool at the TLS port, with a fresh Configuration whose streamsGiven is false and whose tempDir is a new session directory. Then I run a DownloadFileListTaskSpecification over records carrying each file's md5 and size. To see how many transfers overlap, I hook the task's message signal and take the highest `used` from calcUseStats. This samples only when a message goes out, so it gives a lower bound on overlap, which is fine for a "more than" check.

The test pins down four things. The task finishes once, with its messages shown if it doesn't. Every file arrives byte for byte. The mirror's maxUses equals Http2Slots. And the most transfers seen at once exceeds configuration.streams, with the count printed on failure. Sixty files at roughly 64 KiB are enough that more than six transfers should overlap once the bound is lifted.